Feed names that differ only by blanks or control characters at their ends, such as " Radio " next to "Radio" or "Talk\t" next to "Talk", are accepted as separate feeds today. After the settings are saved and read back, they can become one name and share a record, episodes, a play list and deletion. A name should read back exactly as it was kept, and any two names that end up as one feed should be refused as taken.

Today NameTakenByOther treats two names as one feed only when the raw names match after AsciiLower, or when their FeedEntryName folder entries match without case. Blanks at the ends are never considered. But play list keys come from PodcastCompareKey, which trims, and the settings file probably returns names in their entered form. So " Radio " passes the check while sharing a play list with "Radio", and a name with tabs or line breaks inside can read back as something else. I want one rule for feed identity, SameFeed, used by NameTakenByOther instead of its own loop. Two names are the same feed when their lower-cased EnteredName forms are equal, or when their lower-cased FeedEntryName forms are equal. A play list key is the name trimmed and lower-cased, so equal keys also mean equal lower-cased entered names, and the first test covers play lists without a third comparison.

The new test pins down the main cases. EnteredName of " \tRadio\r\nNews\x7f " is "Radio  News", and that kept name survives SaveToIni and LoadFromIni unchanged. Older names that still carry blanks need to match what they read back as, so "Radio " matches " radio", "A\tB" matches "A_B" through the folder name, and "Radio" must not match "Radio 2". The test also checks that "Talk\t" counts as taken once "Talk" exists. The add dialog is probably what calls EnteredName on input, and it needs a separate look.